The probe bundle test checks every nib in the probe against the whole program's nib table. The probe ships only the palette nibs, so the check fails on views that belong to the program's own bundle. It should check only what the probe actually holds.

In MKRX_BundleTest.EveryNibLoadsAndHoldsWhatTheProgramLooksFor, the test loads the probe's nibs, expects exactly two, and then passes PPXA::ProgramNibTable() to PPXA::CheckNibViews. It expects an empty list of complaints. That table describes the program's full bundle, so any entry outside the palette nibs is probably reported as missing here. The table is correct for the program. It is simply the wrong yardstick for the probe.

I won't trim or filter ProgramNibTable for this test, since the program's own bundle tests should keep using the full table. Instead, the probe test gets its own small list: the "MKRX_Resources" nib and its "Navigation Palette" entry with view id {0x6E617669, 1}. I'll add a comment explaining the split so nobody restores the full table. The test should still require that this view is found. The nib count and the default palette bounds that follow, such as a width of 200, stay unchanged.